In the failedLoadChangesNothing_data rows of MainWindowTest, the "empty file" and "only empty lines" rows are written on single long lines. They should be laid out so each column value sits on its own line, making the name, content and expected reason easy to read and compare.

Each data row in failedLoadChangesNothing_data streams its name, content and reason into QTest::newRow. The rows for "empty file" and "only empty lines" carry a content string and the longer reason "holds no telemetry frames". On one line they are hard to scan, and in "\r\n\r\n\n" the escape sequences blend into the reason. This is purely a layout change. The row names, the values and their order stay as they are, so the test behaves exactly as before. I break the streamed values onto their own lines and align them under the first <<, so the three columns read top to bottom.

I leave "missing file" and "a directory" on one line. They are short and use QString() for content, so wrapping them adds nothing. Nothing else needs changing, and no new test is needed. The existing rows still check that a failed load leaves state unchanged and reports the given reason.